Every rewrite done through a temporary copy currently pays for a full durable copy. The temporary copy is made with the ordinary Copy, which flushes the new bytes to disk before renaming them into place, even though the copy is read back at once and deleted. That flush is wasted work and slows every rewrite. The temporary copy should be made and removed without flushing. It must still appear in one step, so a crash of the program leaves it whole or absent. It must also keep the same refusals and error messages as Copy and Remove, including read-only files and missing paths.

RewriteThroughTemp copies the target to a temp file with fs.Copy, reads the lines back from the temp, and finally calls fs.Remove(temp, false). On the Windows host, Copy probably goes through WriteBytes. WriteBytes writes a pending file beside the target with WriteFlushed, which calls FlushFileBuffers, and then renames it into place with ReplaceFlushed. The flush is what makes Copy durable, but the temp does not need to be durable. The file it copies is replaced durably elsewhere, and the journal of operations keeps its bytes. So a power cut that leaves the temp absent, empty or cut short loses nothing.

I could add a flag to Copy and Remove, but that would touch every caller and every implementation. Instead I'll add two virtual methods on FileSystem, ScratchCopy and ScratchRemove. By default they fall back to Copy and to Remove(path, false), so other filesystems keep working unchanged. On the host, ScratchCopy maps both paths, reads the source, and calls WriteBytes with a new flush parameter set to false. That parameter is passed down to WriteFlushed, which skips FlushFileBuffers. The pending-file-then-replace step stays, so a program crash still leaves the copy whole or absent. The read-only check and the folder check in WriteBytes also stay. ScratchRemove just calls Remove(path, false), since deleting a file flushes nothing on Windows anyway. The non-Windows side of the header gets a CopyContent with a durable flag; its body still needs writing. FaultyFileSystem has to forward both new calls. It counts them as Op::Copy and Op::Remove so StopAfter still covers them, but records them as "ScratchCopy …" and "ScratchRemove …" in Writes().

The edge cases are the refusals. The destination may be read-only. The source may be missing. The drive may be unknown. ScratchRemove must refuse a read-only file, because it passes force as false. The error text has to match Copy and Remove exactly, because callers build messages from r.error.

The host test should pin all of this down. First, ScratchCopy over an existing, longer destination, using different letter case, leaves exact bytes with no stale tail. ScratchRemove with yet another case then deletes the file. Then, in the read-only loop, both new calls give "The file is read-only." and the file's bytes stay untouched. Finally, in the missing-file loop, both give "No such file or directory". I'll rewrite the longer destination afterwards so the existing Copy and Move checks still start from the same state.